Two problems come up when reading survey data files. Some editors save a UTF-8 byte order mark at the start of a file, and those invisible bytes end up inside the first record's text. That can break the first field or make messages about it confusing. Also, pointing the loader at a device such as /dev/zero makes it read until memory runs out, and simply opening some devices can have side effects. Files should load the same with or without a byte order mark. Ordinary files and pipes should still load, while folders and devices fail at once with a clear message naming the path.

Today `SplitRecords` starts scanning at byte 0, so a leading EF BB BF becomes part of the first record. I want the start offset to skip exactly that three-byte sequence when `bytes.starts_with` it, and nothing else. Line counting still begins at 1, so the first record keeps line 1 and every later line number stays correct. A file that holds only the mark then produces no records. I skip it only at the very start of the data, not wherever it happens to appear.

`ReadWholeFile` currently opens the path, calls `fstat`, and refuses only directories. A character device gets opened and then read without end, because it is not `S_ISREG` and the loop keeps appending. Checking after `open` is too late, since the open itself may already have done something. So before opening I call `stat` on the path and refuse anything that is neither a regular file nor a FIFO, and directories get the `EISDIR` description as before. If `stat` fails, for example because the file is missing, I don't raise anything there. I let `open` fail and report its own errno, which keeps the current messages for missing or unreadable files. Because the path could change between `stat` and `open`, I run the same check again on the `fstat` result, and I add `O_NOCTTY` so a terminal never becomes the controlling one.

Several places raise the same `StepError(path, kNoLine, kNoField, ...)`, so I gather them into a small `fail` lambda and add a `refuseSpecial` lambda that both checks use. I prefer this to a pre-check alone because it keeps the two checks from drifting apart. Pipes stay allowed because they do end, and they still start with an empty buffer and go through the growing read loop.

Separately, `DataFile` now carries a `LenientReadLog` so that lenient field reads can be reported after a step. `FromBytes` has to build it, and I pass it the last record's line, or 0 when there are no records. The header gives the member a default instance so that a default-constructed object never holds null. I still need to check that `Load` goes through `FromBytes`, or else builds the log itself. The header comments also need to mention the byte order mark and the refusal of devices.

Tests should check several things. A file with the mark gives a first record without it, still on line 1. A file holding only the mark gives no records. `/dev/null` or `/dev/zero` is refused without reading. A directory still reports the is-a-directory error. A missing path still reports its errno text, and a FIFO still loads its contents.